When a card's language list decodes to an odd number of characters, such as "etx", the Yes/No prompt should not pick Estonian from the leading pair. A malformed list should fall back to the English "No   Yes", just as odd-length hex does.

YesNoTexts takes the card's language preference as a hex string. It walks the two-letter codes and uses the first one it knows: Estonian gives "Ei   Jah", and everything else gives "No   Yes". The test already covers several cases that must stay English: "enet", "fr" alone, an empty string, and odd-length hex such as "65746". It does not cover hex that decodes cleanly but to an odd number of characters. "657478" is "etx": a valid "et" pair followed by a stray byte. The code probably reads two-character codes from the front and stops at the stray byte, so it would still match "et" and answer in Estonian.

I want a list whose character count is not even to count as malformed, the same way odd hex does, and to fall back to English. I should not honour the prefix, because a list that is not whole pairs cannot be trusted. The fix in YesNoTexts is probably a length check on the decoded bytes. In the test I add "657478" to the English cases and extend the comment to name it, so that this fallback stays pinned down.